The program translates its own texts into the user's language, but the toolkit's dialogs, standard buttons and menus stay in English, such as Yes/No in message boxes. A German user, including one with de_AT, gets a mixed-language interface. The toolkit's strings should follow the user's locale as well, and the program's own wording should still win wherever both have a text.

At present main loads one catalogue through loadCatalogue, searching the program's catalogue directories with the locale shortened, so de_AT finds the de file. It then installs only that translator. Nothing loads the toolkit's qtbase catalogue, so strings in contexts like QPlatformTheme ("&No", "&Yes") are never translated. I'll declare a loader for the toolkit catalogue that takes "qtbase_" plus the locale from QLibraryInfo's TranslationsPath. QTranslator::load already does the same suffix shortening, so de_AT still finds qtbase_de. I'll also declare a helper that installs both translators in a fixed order. The most recently installed translator is searched first, so ours has to go in last to override the toolkit's wording. Keeping the order inside one function stops main from getting it wrong.

In main, I'll install through the helper and log the toolkit catalogue's file path next to ours. The test should cover de_DE, de_AT and an unknown locale. It should check that "&No" comes from the toolkit, that our "&Yes" overrides the toolkit's, that the title still translates, and that both loads fail for xx_XX, leaving the English text. Both translators must be removed afterwards.